The bus scan stops at the first reply whose CRC checks out and marks the asked ID "CRC Ok !", even when that reply is not an answer to what was asked. A late answer from an earlier controller, an answer to another function or count, a reply from the broadcast address, or a stray frame from another controller all end the scan on the wrong row. A reply should only count as found if the asked controller answered or refused, or if it is clearly a late answer from a scannable controller. That controller's row gets marked. Anything else should show "Wrong Reply !", beep like a bad frame, and let the scan go on.

Right now `ScanCycle::tick` takes the judged reply and tells the line observers its outcome for the asked ID. It beeps according to `beepsFor`: none for no answer, three for a CRC error, one otherwise. It writes `resultText` into the asked ID's cell and ends the scan when `judged.crcValid()`. So any frame with a good CRC counts as a find on the asked row, whatever the line judged it to be. The existing test even says so: the scan "judges on the CRC alone" while observers hear `WrongReply`.

The fix is to decide where, if anywhere, a reply finds a controller. `Good` and `ExceptionReply` belong to the asked ID. A refusal still proves the controller is there. For `WrongReply` there is one case worth keeping. If the mismatch is `Mismatch::OtherId` and the named ID lies between 1 and `ScanCycle::IdsPerBlock`, the reply may be a slow controller answering a request the scan already moved past. I don't want to trust the ID byte alone. Instead I take the first six bytes of the current request, replace its first byte with the named ID, re-add the CRC with `withCrc`, and run `judgeReplyTo` against the reply again. If that comes out `Good` or `ExceptionReply`, the reply really is what that controller would have sent, so it finds that row. Any other outcome finds nobody.

A simpler option the code invites is to end the scan only on `Good` or `ExceptionReply`. That would drop late answers that today do end the scan, and those controllers really are on the line. The opposite option is to believe whatever ID the reply names. That would let a frame from ID 0 or from an address outside the block, such as 200, answering some other request, land on a row that doesn't exist or wasn't asked. Re-judging against the retargeted request covers both problems. The range check rules out broadcast and out-of-block IDs.

When the find is on another row, the asked ID's cell should read "---", because that controller said nothing, and the found row reads "CRC Ok !". When nothing is found but something did answer, the reply is garbled or not as asked. That gets three beeps and the asked cell shows the `resultText`, which now needs a `WrongReply` case giving "Wrong Reply !". A plain `NoAnswer` stays silent with "---". `beepsFor` goes away, since the beep count now depends on the find rather than on the outcome alone. The end condition becomes `n >= LastStep || found`. The observer call stays as it is and still reports the asked ID's outcome. I'll add `<optional>` for the return type.

In the test, each case should make the asked ID return its reply. Controller 9 always answers properly, so a scan that continues past a wrong reply ends there. For each case I'll check that Timer1 is stopped, the expected cells, `Scan_Step` ending at the later of the asked and found rows minus one, and the beep count. That is one beep for a find, and three plus one when a wrong reply is followed by controller 9. I'll also check that observers still heard the asked ID's outcome.

The cases to pin are these: ID 1's late answer and late refusal found on row 1 with row 2 showing "---"; another function and another count shown as wrong; a reply from 200 leaving row 200 empty; a reply from the broadcast address; and the asked controller's own refusal and answer. `SCOPED_TRACE` with a description and a reset of `reporter.beeps` keep the loop readable.